When a host hides the station window and later shows it again, the modal run of the station dialog ends too early, because hiding the window ends it. While the window is hidden, the run also cannot be ended by EndDialog. The station should stay in its modal run through a hide and a later show. EndDialog should end the run reliably whether the window is visible or hidden.

Right now DoModal calls OnInitDialog and then returns QDialog::exec(). exec() ends its loop whenever the window is hidden. While the window is hidden it cannot be ended at all. A host-driven hide therefore breaks the station's modal run. So I'll have DoModal run its own QEventLoop with DialogExec. Before that it sets WA_ShowModal and calls show(), and it keeps a pointer to the loop in a new modalLoop_ member. EndDialog keeps calling done(result) and then exits that loop if there is one, so only EndDialog ends the run. DoModal returns result(). The early return when ending_ is set during OnInitDialog stays as it is.

The header needs a forward declaration of QEventLoop and two public methods, HideKeepingModalRun and ShowKeepingModalRun, for the host handlers to call in place of plain hide and show. The host hide and show handlers switch to them. A test should hide the dialog during DoModal, check the run continues, call EndDialog while hidden, and check DoModal returns that code.